A POST or PUT sent with an empty body goes out with no Content-Length header, and servers reject it. Such requests should carry a length of zero. A caller's own Content-Length header should still be kept, and bodies that are present should still get their real length.

Right now WriteRequest adds a Content-Length line only when hasBody is true, meaning Body is non-null and BodyLength is above zero, and the caller has not already supplied the header. An empty POST or PUT therefore reaches the server as a bare HTTP/1.0 request with nothing delimiting the body, and servers refuse it. The fix is to widen the condition: also emit the header when Verb is POST or PUT, even with no body. In that case BodyLength is probably 0, so the existing to_string(BodyLength) append already writes "Content-Length: 0". I don't want to add a length to GET or other verbs with no body, because that would change requests that work today. The check for a caller-supplied header stays as it is.

A test should pin the exact bytes of an empty POST to "Content-Length: 0" followed by a blank line. It should also confirm that a caller's own lowercase content-length on PUT is still kept. Separately, the command-line tool should pick POST whenever data was given, even empty data, so that this path is actually reached.